The game archive has no water or effect placeholder models, so anything that draws water or an instanced effect has nothing to load. The archive should also hold "placeholder_water" and "placeholder_effect". A listing test should confirm it holds all four non-skinned placeholders, each with two nodes and one part.

MakeGameArchive already adds "placeholder_skinned", "placeholder_ground" and "placeholder_swarm", and the listing tests check only the sample archive. I am adding two more single-mesh models built the same way through SingleMeshModel. Water is a 4x4 plane at y 0 facing up, with Position, Normal and TextureUV. It receives the shadow and casts none. Effect is instanced: sixteen 1x1 quads facing -z, one per section, with an "X16" element carrying (k, 4k). It has no normals because effects are unlit. The header comment describing the archive has to list both.

The test runs ListArchive on MakeGameArchive and looks for the exact listing line of each placeholder: ground, swarm, water and effect, each "2 nodes, 1 parts". I expect two nodes because SingleMeshModel probably wraps the mesh in a root. On a miss the test prints the full listing so I can see what actually came out. Skinned is left out because its node tree is deeper. Checking ground and swarm too guards against the new models being added in a way that shifts or replaces the existing ones.